A script that loops forever, or simply runs far too long, freezes the whole game: when the game calls into a script for a stage turn, a callback, a title script or a file load, nothing stops the script. The game should cap how much work any one call into a script may do, end a runaway script with an ordinary script error that is reported like the others, and carry on. Each call from the game should get a fresh allowance, and the cap should be adjustable (the fuzzer needs a small one).

Right now every entry from the game goes straight to m_env.callback or m_env.run. That holds for CompileWithCFile, GameBind, Callback, the stage fiber resume in CScriptStageScript::ResumeStage, and CTitleScript::Load. None of these paths sets a step limit, so a runaway script never returns. The VM already has setStepLimit and running(), but only the fuzzer uses the limit, by setting it directly on env.vm().

My plan is to send every game entry through two host methods, Call and Run. Each one arms the VM limit on entry and clears it to 0 on exit through a small RAII guard, so the limit is lifted even if the call unwinds early. The guard acts only when the VM is not already running. A script that calls back into the host, through compileWithCFile or gameBind, must share the budget of the call it runs in. If the guard re-armed on nested calls, a script could refill its own allowance and loop forever anyway. I would rather arm per call than set one limit in the constructor, because the budget is meant to cover a single call from the game, not the life of the host. A budget of 0 means no limit. The budget needs to be settable, with a default far above any frame's work.

The fuzzer then has to set the host budget instead of the VM limit. Otherwise the outermost guard would overwrite its 20000 with the default and then reset it to 0. Tests should cover four things. An endless loop in a callback ends with a reported error and answers undefined. The next call gets the full budget again. A nested compileWithCFile does not reset the count. After a call, the VM is left unlimited.